When an option table is imported, attribute names that match no attribute of the model are dropped without any notice. The user never learns that part of the table was ignored, for example because of a typo or a renamed attribute. The import should be able to report which names in the table text match nothing in the model, so that the user can be warned.

The table text can come in two layouts. When the model settings say OptTranspose, the attribute names are in the first line, after the leading cell. Otherwise each line after the first starts with an attribute name. I can read the names with the existing cell helpers on TLumoOptData: SplitCells for the header line and NextCell for the first cell of each row. When OptLevels is set, names carry repeated ". " prefixes that show nesting, so I strip all of them before looking the name up with InputAttributeByName. A row whose first cell can't be read still counts as a name, an empty one, so it is reported if it matches nothing and is not skipped silently. Empty input gives an empty list.

I am writing this as a separate read-only check on the lines rather than putting it inside EvaluateModelOptions. The caller can then warn before the import and does not need to touch the chunked evaluation. The declaration goes in the header next to DecodeTableLines. Tests should cover both layouts, level prefixes with OptLevels on and off, an empty-name row, and empty input.